When a user loads a file in the editor, the file is then removed, and the user saves, the save is refused with 75 ("not the file the editor loaded"). Nothing stands in the file's place, so the save should instead create the file anew. It should have rights no wider than the loaded file's.

Today saveEditedLines opens whatever is now at the path with detail::openToRewrite and counts it as the same file only if the open succeeds and fstat matches the loaded device, inode and owner. When the file has been removed, the open fails, fd is negative, same is false, and the save is refused as if someone had planted another file there. That is too strict. A missing file is not a substitute, and refusing it loses the user's edits. So I treat fd < 0 as acceptable and keep the identity check for anything that does open. A save to a new name already makes a file, and this case should go the same way. I am not adding a separate existence probe. A probe would add a check-then-use gap on top of the existing open.

One thing still needs a look: what the later write does when nothing is there. It should create the file with rights no wider than the loaded file's. The header comment on readLinesToEdit should say that "nothing there" is accepted.

The test should load a 0600 file, remove it, and then save. It should expect no error, the content "again\r\n", and mode 0600.